The simulated servo drive reports command and actual position increments over a single simulation step. A real drive reports them per millisecond. The reported values should cover the last millisecond whatever the step length, so they are comparable with real hardware.

Right now stepDerived sets commandIncrement and actualIncrement as the rounded new position minus the previous step's positionCommand and positionActual. That is a one-step delta. When several simulation steps make up a millisecond, the reported increment is only a fraction of what a drive would show, so the value depends on the cycle length. The PlantState comment also says "in the last step", which I'll change to "the last millisecond". I considered scaling the one-step delta by the number of steps per millisecond. That would only approximate the real span and would amplify rounding. A kStepsPerMs-sized ring of past rounded positions gives the exact difference over the window. In ServoPlant I'll add m_commandHistory, m_actualHistory and m_stepCount. The oldest slot is m_stepCount modulo kStepsPerMs: read it, then overwrite it with the current position.

There is an edge case at startup. The arrays start at zero, so during the first millisecond the increment is measured from zero, not from the real start position. That matters if the plant starts away from zero. I need to check how reset and initial-position code set up state, and probably seed or clear the history and m_stepCount there too. A test should move at constant velocity and assert that the increment equals the counts per millisecond once the first millisecond has passed.